Several test files define file-local helpers with the same generic names. One example is `aEntries`, which in one file lists a temporary directory's contents and in another lists a goto list's problem entries. The names clash across test files and hide what each helper does. Each helper should get a name that says what it returns, so the test files can be built together and read without confusion. Test behaviour should not change.

This test file has a helper, `aEntries(const tempDirectory&)`, that runs `ls -A` on the directory and collects the names it lists. The PHD-file and consensus-export tests compare that list against the expected set of files. A test file for goto lists also has a function called `aEntries`, taking a `gotoList*`, and it means something quite different. Other test files have the same problem with bland names like `names`, `contents` and `capacitiesAfterAppends`. When these sit in anonymous namespaces in separate translation units, the clash only hurts readability. If the tests are ever combined into one unit, or a reader greps for a name, the duplicates get in the way.

I'll rename the directory helper here to `aDirectoryEntries` and leave its body untouched. The other files get matching renames, such as `aProblemEntries`. I'm renaming rather than merging or overloading because the helpers have nothing in common but the word "entries". Overloading would keep the ambiguity. Both call sites in this file have to change: the failed-writes check and the final listing in `ConsensusExport`. Nothing else in the file should refer to the old name, but I'll search to be sure. The existing assertions already pin down the behaviour, and the expected vectors stay identical, so no new tests are needed.